When an exported YAML document has a long chainId value, the YAML writer folds it onto further, deeper-indented lines. Chain ids get commented out on export, but today only the first line is. The continuation lines are left as bare text, so the exported file is broken or misread when loaded again. The whole folded value should be commented out, and the document should still load back cleanly.

At the moment comment_out_chain_ids looks at one line at a time. When the stripped line starts with "chainId:", it writes the explanatory comment plus a "# " copy of that line at the same padding. Every other line passes through unchanged. A plain scalar that yaml_dump folds across lines puts its tail on a more deeply indented line, and that line doesn't start with "chainId:", so it survives uncommented. That leaves a dangling fragment under the previous key. I want to remember the chainId's indentation once it is commented. Any following non-blank line with greater indentation then gets "# " inserted at that column, which keeps the relative indent of the folded text. A line at the same or shallower indentation ends this state. So does a blank or whitespace-only line, because the condition needs indent < line.size().

For the test, I'll build a chainId value long enough to fold: 70 'c's, then two 10-character words. First I'll assert the dump really folds the value, otherwise the test proves nothing. Then I'll pin the exact commented text, including the "  #   " continuation prefix. Last, I'll check that yaml_load of the result gives back T with only its keys.